When an item fails after its script table is described but before its script is written, that table is still registered for the foreign-key script. Keys can then refer to a table that has no script. Only tables whose scripts are actually written should take part in the foreign keys.

Right now DescribeScriptTable adds FScriptTable->RunTable() to FScriptKeys as soon as the script table is built. It does this at the same point where it appends the name to FScriptFiles and sets FCreated. Describing the table is not the same as writing its script, though. If the item fails while converting, the key set still holds its table, and a foreign key can end up pointing at a table no script ever creates. I would rather register the table in AfterConvertItem, which runs once the item is converted, than try to remove it again on failure.

I have to guard the call with `if (FScriptTable)`, because AfterConvertItem probably also runs for items that never described a script table. I also have to check whether AfterConvertItem can run more than once for the same FScriptTable, because that would add the table again. Whether AddTable tolerates duplicates still needs a look. A test should cover two cases. A failed item must leave its table out of the key script, and a successful one must still have its keys.